The Vorthic shrine locations in the `kShrines` table are wrong. Shrines are meant to sit far from the cities, on high passes, marsh edges, deep woods and the coast, but the current coordinates do not put them there on the map. Every shrine needs its corrected position. The fifteen shrine names and their alphabetical order stay the same. Players and any map features that rely on these coordinates should then find each shrine where the lore says it is.

`kShrines` is a constexpr array of `PlaceRecord` entries. Each entry holds a name and x and y coordinates stored as strings. The comment above it sets the rule: shrines belong away from cities, on passes, marsh edges, woods and coast. The current values don't follow that rule. Several of them are also the right spot attached to the wrong name. For example, 2056,1672 belongs to Hekmor, not Dravkesh, and 2728,1832 belongs to Ozzrak, not Rhaggat.

I'm keeping the table's shape exactly as it is: same names, same alphabetical order, same string coordinate format. Only the coordinate pairs change, and I'm replacing them as a full set rather than nudging individual entries. That keeps the change to data only, so lookups by name and any code that walks the array in order should not need touching. Swapping names around to match the old numbers would be worse, because it would break the sorted order and any name-based references. Some new values are close to old ones but not identical, such as Keshvorn at 1424,2304. I should check those against the map rather than assume.

I still need to check whether anything else caches or duplicates shrine positions, such as saved data, other place tables or documentation. A test should pin down a few things. There should be exactly fifteen shrines with unique names. Every coordinate should parse as a non-negative integer within the map bounds. No two shrines should share a position. If a city table exists, each shrine should sit at some minimum distance from every city.